Each HTML viewer the menu opens (one per screen that has a frame, plus the help window) starts its own Chromium renderer process, costing tens of megabytes apiece. The pages all come from the disc, so memory use should stay low without overriding engine flags the user has set.

In LoadHtmlEngine we already prepare the environment before the web engine starts: we set QTWEBENGINE_DISABLE_SANDBOX when running as root, and we silence the engine's OpenGL info logging. Nothing caps renderer processes, so Chromium gives each viewer its own. That separation buys nothing here because every page is the disc's own content. The engine reads QTWEBENGINE_CHROMIUM_FLAGS at startup, so this is the place to add --renderer-process-limit=1, next to the sandbox variable and for the same reason.

I must not overwrite flags the user set. I read the existing value, leave it untouched if it already mentions --renderer-process-limit, and otherwise append ours, with a space only when the value is non-empty. A test should check three cases: an empty variable, existing unrelated flags, and a user-supplied limit that stays as it is.